Scanning a folder reads and digests its files one at a time on the walking thread, so large trees take much longer than they need to. Files should be opened and read ahead on several threads while the walk goes on. The results must not change. Entries replaced between listing and opening should still give rows only for the files actually opened. Very deep trees, deeper than a process may hold descriptors by default, must still be walked whole. The descriptors held open may now include files read ahead, but their number must not grow with the depth.

Today the scan walks a folder, lists its entries and opens each one in turn. The test for entries replaced before their open relies on that order. It installs a call hook that waits for the open of `listed[1]`. At that moment it removes entries 1 to 3 and puts back a hard link to the first file, a symbolic link to it, and a pipe, using a plain `swapped` flag so this happens only once. The expected outcome is a single row, `listed[0]`, and one working file.

Once files are opened ahead on worker threads, that test stops describing anything reliable. The opens of `listed[2]` and `listed[3]` may come before, or at the same time as, the open of `listed[1]`. By the time the hook swaps them they may already have been read as ordinary files and given rows. The unguarded flag would also be touched from several threads. So I want each of the three entries replaced at the moment of its own open. The name is matched against `listed` from the second entry on, and a set of names already replaced, guarded by a mutex, makes each replacement happen once. A small table of three actions, indexed by the entry's position, keeps the hard link, symlink and `mkfifo` cases tied to the same entries as before. After the scan the set should hold all three names, which shows every replacement actually ran. The rows and working files stay as they are: only `listed[0]`.

I considered forcing the reads ahead off in this test, but that would stop testing the path that now matters: opens from worker threads racing with changes on disk. Replacing at each entry's own open covers that race whichever thread does the open, and it does not depend on the order of opens.

The deep-tree test needs two adjustments. A chain of 500 levels is not really "far more" than a default descriptor limit. I raise it to 1100, so a walk that held one descriptor per level would fail outright rather than just come close. The row counts for both list boxes then become 1101 + 101, and the path-length assertion still holds. The bound on the most descriptors open at once was 48. With files read ahead, each worker and each queued file may hold a descriptor alongside the walk's folders. So I loosen the bound to 400. That is still well under the 1100 levels, so it still shows that the count tracks the read-ahead depth and not the tree's depth. The final check, that descriptors return to where they started, stays. It catches files read ahead but never consumed, for example when a walk ends early.

Beyond the tests, what was read ahead can become stale. When a duplicate is moved aside and deleted, the work queued ahead for that folder may refer to a file that is gone. The delete path should announce that files changed before it deletes, whatever comes of the deletion. Opening an entry also has to keep the old rules on its new thread. A link standing where a file was listed is decided by what it leads to: a folder, a regular file, or nothing. Non-regular files such as pipes give no row.

The points to pin down are these. Replaced entries yield only the files actually opened, whatever thread opens them and in whatever order. Every level of a tree deeper than the default descriptor limit is found, including through a link whose ".." leads elsewhere. The descriptor peak stays bounded independently of depth, and every descriptor is released at the end.